The TGA decoder's early check on whether the file holds enough data for the declared picture is too lenient for run-length pictures. It counts one byte per packet even though a packet is also followed by pixel data. Tiny files that declare large RLE pictures get past it and cause big allocations. The minimum data size should count what a packet actually takes.

Today DecodeTga reads the header and works out pixels as width times height. Before allocating, it rejects data shorter than `least`. For uncompressed data that is pixels times PixelBytes(), which is right. For run-length data it is (pixels + 127) / 128, so each 128-pixel packet is counted as a single byte. But the smallest packet that covers 128 pixels is its count byte plus one pixel value. The bound is therefore low by a factor of 1 + PixelBytes(), and a file that cannot possibly decode to the declared size still gets its buffers allocated.

The fix is to multiply the packet count by (1 + header.PixelBytes()) and update the comment to match. The rounding stays as it is, so a picture whose pixel count is not a multiple of 128 still needs one more packet. Everything is computed in uint64_t, and with 16-bit dimensions the product cannot overflow.

Tests should cover two cases. An RLE file with exactly ceil(pixels/128) packets of count byte plus one pixel must still decode. One byte fewer must return BADI.